The 15-digit rounding check is written twice, once in the test suite and once in the standalone rounding-check program. The copies can drift apart, and then one check could pass while the other fails. The comparison should live in one place that both use.

The test's compare lambda reads back TexteNombre(x) with LitDebutNombre to get the reference value. It then rounds x three ways with Arrondi15: with the scale found, with echelle, and with a random scale in the range -29 to 29. It counts every result whose first 10 bytes differ from the reference, and two zeros count as equal. The standalone checker has the same body and only adds a printf for the first ten differences. I move that body into the header the test suite already uses for CompareChemins, as an inline function that returns how many of the three differ. The header then needs Arrondi.h and Nombres.h, and the checker can include only that header.

Here the lambda simply adds the returned count. The random scale is still drawn from alea() in the same place, one call per value, so the random sequence is probably unchanged. echelle is passed by reference, since the comment says it is updated the way a program updates it. The test still expects no differences, so it should behave exactly as before.